Each business entity describes its columns in scattered places today. The key fields sit in a hand-written string, the captions, visibility, widths, masks and formats sit in a separate description table, and every entity has to override two hooks to apply that table. Nothing tells the dataset the column types, scales or which columns are written, and the listing SQL selects rowid. The goal is for an entity to declare its columns once, in one table. The key names, the field captions and formatting, and what the listing dataset knows about its columns should all come from that declaration.

Right now TClasseNegocio keeps the key in an FKeyFieldsNames string that each constructor sets by hand. TUsuario, for example, writes "ID_CONTACLOUD;ID_USUARIO;" with a trailing separator. FormatarCampos and AcertarDescricaoCampos do nothing in the base class. Each entity overrides them and calls the static helpers AcertarPorTabela and FormatarPorTabela with its own TDescricaoCampo array. That array has a three-state visibility (Manter, Mostrar, Ocultar), and TUsuario adds a trick on top: it sets every field invisible and then lets the table turn some back on. The default SQLListarDados selects "t.rowid, t.*". None of this gives the dataset types, scales or key information, so the same facts end up repeated or missing.

I'll replace the description table with a TColuna declaration exposed through a virtual Colunas(), which returns an empty span by default. Then the base class can do the work itself. KeyFieldsNames becomes a virtual that joins ColunasChave(Colunas()) with ';', so the stored string and the FKeyFieldsNames member go away. FormatarCampos looks the field up with ProcurarColuna and copies Mascara and FormatoExibicao when they are set. AcertarDescricaoCampos copies Rotulo when set, copies Largura when positive, and sets Visivel from the Oculta flag. AbrirListagem hands the column table to the dataset through SetColunas before opening, so the dataset has types and keys before the first fetch. I'm keeping these as virtual hooks instead of leaving per-entity overrides, because the whole point is that one declaration drives everything. An entity with special needs can still override them.

There are semantic edges to get right. Visibility moves from three states to two: a named column is now visible unless it is marked Oculta. TUsuario's "hide everything else" behaviour therefore has to be expressed by listing every column and marking most of them Oculta. A field the table doesn't name gets a null ProcurarColuna result and keeps whatever it had, which matches the old "keeps what it had" contract. For an entity that declares no columns, Colunas() is empty and KeyFieldsNames returns an empty string. Any caller that relied on the old trailing ';' probably needs a look. Dropping rowid from the listing SQL means nothing should read a rowid field anymore. Now that the key comes from declared columns, rowid is presumably no longer needed to locate rows, but the dataset and form code that used it still needs checking.

Beyond this file, the header loses TDescricaoCampo and the two static helpers, and it includes the columns header. Every entity has to move from its description array to a TColuna array, with key flags and types. TUsuario and the receita entity are among them. They also need to drop their manual FKeyFieldsNames and their FormatarCampos/AcertarDescricaoCampos overrides, and remove rowid from their hand-written SQL, including the login and e-mail lookup queries. The receita table also gains listing-only columns and decimal scales, which the dataset has to honour.

Tests should pin down several things. KeyFieldsNames for TUsuario should be exactly "ID_CONTACLOUD;ID_USUARIO". A declared Oculta column should come out invisible and a plain one visible. Label, width, mask and display format should be applied only when present. An undeclared field should keep its prior caption and visibility. After AbrirListagem the dataset should carry the entity's column table.